The generator only writes stereo 16-bit PCM WAV with the canonical 44-byte header. Its frame count is the low 32 bits of rate × duration, and the header's size fields wrap past 4 GiB. Users want 24-bit and 32-bit float output, and they want long renders that still produce a valid file. When the data no longer fits a RIFF file's 32-bit sizes, the output should switch to RF64, with a warning saying so. Without this, long or high-resolution files come out truncated or corrupt.

Today the header code has one builder, MakeWavHeader, which takes a 32-bit frame count and computes the size and byte-rate fields modulo 2^32. The job plan keeps a 32-bit m_nFrames and sizes the file as 44 bytes plus 4 bytes per frame. Anything past 4 GiB gets a wrapped header. Other formats cannot be described at all. The plan and the writer now carry a 64-bit frame count, an ESampleFormat and an EContainer. So they need one header builder that takes all three and returns bytes of varying length, and a predicate that tells whether a WAV file fits RIFF.

I am keeping 16-bit WAV byte-identical to MakeWavHeader, so existing files do not change. 24-bit and float use WAVE_FORMAT_EXTENSIBLE, with channel mask 0x3 and the PCM or IEEE-float SubFormat GUID. Float also gets a fact chunk. For RF64, I follow EBU Tech 3306. The RIFF, fact and data sizes hold 0xFFFFFFFF, and the real values go in a ds64 chunk. I return a vector rather than a fixed array because the length is 44, 68, 80, 104 or 116 bytes.

The plan calls MakeFileHeader with zero frames just to learn the header's length. That only works if the length never depends on the frame count, and a test should pin that down. The sizes must be exact up front, so the writer never has to seek back; the header is then right even on a stream. FitsRiff has to count the header and any fact chunk, not only the data. Tests should check the exact bytes for each of the six format and container cases. They should also check the RIFF limit at the boundary frame count for each format, and a frame count above 2^32 for RF64.